WebP support is being added. The memory-bomb test has to cover it too. It already checks that every format refuses a header that claims far more pixels than its file could hold, and it does this before allocating. A tiny lossless WebP that claims 16384 × 16384 should be turned away the same way as the BMP, TIFF and other bombs. It must not make the reader allocate a huge buffer.

The bomb list in EveryFormatRefusesAClaimItsFileCannotHoldBeforeAllocating holds small files whose headers claim huge pictures. Some of them are TIFFs of 16384 × 16384 in several compressions, and the test also watches peak memory through PeakKilobytes. The new WebP reader builds a Claim from WebPGetFeatures: pixels times channels against the byte count, using density::kEntropyCodedPixelsPerByte. That claim is probably what lets it refuse before Image::Allocate. Nothing in the test exercises that path yet. I need a helper that builds a minimal valid-looking lossless WebP. It takes a RIFF/WEBP header, a VP8L chunk, the 0x2f signature byte, and then the 14-bit width-minus-one and height-minus-one packed little-endian at offset 21. The alpha and version bits are left at zero, followed by a few padding bytes.

The chunk size at 16 and the RIFF size at 4 must be filled in after resizing. Otherwise libwebp may reject the header for other reasons, and the test would pass without ever reaching the claim check. VP8L caps each side at 16384, so that is the largest bomb this encoding can express. The test should pin down refusal without a large rise in peak memory.